Today a database path that contains a space is refused outright when the connection opens, and so is any path with a quote in it. Report runs against databases stored under ordinary folders with blanks in their names simply fail. A path with a blank should open, and so should a plain path holding a quote, as long as nothing about it makes the connection text ambiguous.

Separately, a read-only transaction today is read-write on the engine side. The query-only rule is enforced only by checking statements, so a selectable procedure, or an autonomous transaction inside one, could still write. The engine itself should refuse writes there.

A host also needs a way, from another thread, to break off a statement that is running.

Open currently rejects any connection text containing a space, a single quote or a double quote. The stated reason is the SOCI connection string, where "service=<path>" ends at a blank. The companion header now says FirebirdConnectString wraps the path in double quotes when it holds a blank. That means only two cases stay impossible: a double quote inside a blank-containing path, and a path that begins with a double quote, which would read as the start of a quoted value. I'll narrow the check to exactly those and word the message to match. For blanks I'll use kBlanks, so tabs and newlines count the same way the quoting does. A single quote on its own no longer needs refusing. Tests should cover a path with a space opening, a path with a quote but no blank opening, and both forbidden forms throwing.

StartTransactionRO today calls StartTransaction, which starts an ordinary read-write transaction, and then sets readOnly_. Statement screening is the only guard. That leaves writes reachable through procedures, and through autonomous transactions the screening cannot see. I'll route both entry points through a private StartExplicit(bool readOnly), which starts the engine transaction with FbStartReadOnlyTransaction (read, concurrency, wait) when asked.

One edge case is that the old RO path, on a nested start, just touched Session() and returned. Now the nested start returns early inside StartExplicit while the open transaction goes on, and readOnly_ is left untouched, which matches the plain path. Another edge case is a held explicit_ handle from an earlier read-write start. StartExplicit keeps that handle instead of opening a fresh one, yet still sets readOnly_ from the flag. That needs a look, because the engine-level guarantee holds only when the transaction is started fresh. Tests should show that a write attempted via a procedure inside StartTransactionRO fails at the engine.

For cancellation I'll add CancelStatement, marked noexcept. It does nothing without a session, and otherwise calls fb_cancel_operation with fb_cancel_raise on the backend's db handle, ignoring the status. It is meant to be called from another thread. A test should run a long query, cancel it from a second thread, and expect an error.